A genuine gear train can be reported as an empty slot. With a library of four 9-tooth gears and a target of 10, the best train is 9/9·9/9 = 1. Its error is exactly 9, which matches the values of a placeholder row. Rank 1 should be analysed as a real train, with its ratio, and only the unfilled ranks should be treated as placeholders.

A placeholder row in the top-three table carries the values {9, 9, 9, 9, 9}: four gears of 9 and an error of 9. AnalyseRanks probably decides that a row is a placeholder by comparing it against those values. That works until a real search produces the same row. A library of four 9s against a target of 10 does exactly that: the ratio is 1, the error is 10 − 1 = 9, and the real rank-1 train is indistinguishable by value from the filler. So it would be marked as a placeholder and its ratio and helix figures dropped. I cannot tell a real row from filler by its contents alone. The table or the analysis needs some other record of which ranks were actually filled. Choosing a different sentinel value would only move the collision elsewhere.

The test should run the real SearchTopThree on LibraryOf({9, 9, 9, 9}) with target 10. That is why the reference search header is needed. It should check that rank 1 really is RankRow{9, 9, 9, 9, 9}, is not flagged as a placeholder, and has ratio 1.0. Ranks 2 and 3 should still be placeholders, since only one distinct train exists.